Reading a contents log for comparison cannot be stopped once it starts. On a large log the user must wait for the whole scan. Callers, such as a compare dialog showing progress, need a way to cancel the read part-way and be told it ended by request, not by failure.

Today readRun loops over the scan session, moving finished rows into the run and reporting session.progress() through a callback that returns void. The callback has no way to answer back, so the loop always runs to the end or to a scan failure. I make the callback return bool, meaning "keep going". When it returns false, readRun stops, clears error and returns false. An empty error then tells the caller the scan was stopped on purpose, and a real failure still carries prompter.failure. I change the callback's result rather than add a separate cancel flag or token, because the callback already runs once per pass and is where a dialog would check its Cancel button. The header comment and the parameter's declared type change along with it; the default argument stays `{}`. A default-constructed function still means "never stop".

Every existing caller that passes a void lambda now has to return true, and I still need to find them all. The compare dialog opened from the main screen is the likely new user. A test should check three things: a callback that returns false on its first call makes readRun return false with an empty error; always returning true gives the same result as passing no callback; and a log that cannot be read still returns a non-empty error. Probably the run is left partly filled after a stop, so callers should throw it away.